When a scene has objects close to the camera, the alignment and the stereo check report their vertical disparity as one figure. That figure mixes the natural vertical parallax of near objects with the real misalignment between the eyes, so a well-aligned near scene can look badly aligned. Matched positions also stay at whole pixels, which limits how finely a small residual turn can be measured. The reports should give the misalignment and the near-object parallax separately, judge comfort on the misalignment alone, and measure matched positions to a fraction of a pixel. This should hold whatever thread count is used.

Today the alignment result carries a vertical disparity spread and an epipolar residual spread. The measurement of a finished side-by-side image probably bases its verdict on that vertical disparity as a whole. In a scene with spheres 1 to 6 m away, part of that disparity is real parallax. No turn of the right eye would remove it, yet it counts against the image. The matched positions are also the detector's whole-pixel keypoints. Against a working pixel of about 10.5 arcmin, that leaves a quantisation floor under every residual I report.

I want each inlier taken apart. The misalignment is the vertical shift that the remaining turn of the right eye causes at that point. The parallax is whatever the baseline explains. An inlier counts as far when its parallax along the baseline is within a pixel limit, one pixel by default. The results then report a misalignment spread over every inlier, a vertical parallax spread over the near ones, and the far ones' vertical disparity, with far and near counts that add up to the inliers. The simpler route would be to judge on far inliers only. A near-heavy scene may have too few of them, though, and the misalignment from the fitted turn is defined at every inlier.

For sub-pixel positions I refine the right position of each match against a patch around the left one, and count how many moved. Two cases must leave the detector's position untouched. One is a flat patch, which cannot pin a position down. The other is a shift larger than the allowed maximum, which means the patch is not the one that was matched. The refinement loop and the per-eye feature detection need threads of their own. The current ThreadScope sets OpenCV's global thread count and restores it afterwards. That is process-wide, so I replace it with our own parallel chunks. The thread option then governs only the alignment's loops, and 0 means every hardware thread. Results must not depend on the thread count.

I also want a test on the epipolar inlier rule itself. In a scene 0.4 to 1.2 m away, a rotation-only fit agrees with fewer than 300 of 1000 pairs at 1.5 pixels. Nearly all pairs still satisfy the epipolar model, with over 850 inliers, an observed baseline, and rotation within 0.01°. This guards against anyone judging inliers by rotation alone.

For the refinement, I build an exact quarter-pixel shift. I shift the panorama view by whole pixels at four times the size, then reduce it by area averaging. I start each match at the rounded true position, over the textured ground. At least half the matches must be refined. The refined count must equal the positions that changed. The median error must be under 0.04 px and the 90th percentile under 0.1 px. I run this with thread counts of 1, 2 and 0. A flat image and a 3-pixel shift with a 1-pixel limit must each refine nothing, and the second must leave the position as it was.

On the rendered scenes, misalignment RMS must fall under 2.5', and far plus near must equal the inliers. Parallax scenes must have over 50 near inliers, with near parallax well above the misalignment. More than half the matches must be refined. For the measurement, I render the near scene at height 1024 three ways: with the true rotation, with an extra 0.3° roll, and with an extra 0.4° pitch. I expect Comfortable, Marginal and Uncomfortable. The remaining turn must undo the extra turn. The reported misalignment must match, within 20 % or a small floor, the vertical shift worked out from the truth at the same matched points. The CLI's JSON output also needs the misalignment and vertical-parallax fields, and the CLI test should check for them.